Several test files and at least one library source no longer match the project's formatter settings. Some long calls are wrapped earlier than the configured line width allows, one continuation argument is off by a column, and a trailing comment has extra padding. Running the formatter over these files rewrites them, so unrelated edits pick up whitespace noise and reviews are harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour, so a later run of the formatter leaves them untouched.

The stage-one test file has drifted from the formatter's output. `ref_upsample` splits its four-term bilinear average across two lines, although the formatter would break after the `=` and keep the sum on one continuation line. The `attenuate_level` expectation and the in-memory run in `GivesTheSameRightHandSidesAsInMemory` are wrapped where the formatter would join or break them differently. The message argument to `expect_rhs_equal` in the panorama-wrap test sits one space left of the opening parenthesis it should align with. Three of the repeated `calc_tm0s` assertions in `TheDecodedSourceTakesTheMinimumForInvalidPixels` break inside the argument list, where the formatter would break right after `ASSERT_EQ(` or `EXPECT_EQ(` and keep the whole call on one line.

The cause is probably that these lines were wrapped by hand, or under older settings, and were never run through the current configuration. The same holds elsewhere. The tiling tests pass lambdas to `run_workers` inline. An `ExtractZoom` comment has extra spaces before it. The `profile_primaries` code lays out its determinant and inverse-matrix initializer in a way the formatter would reflow. In `primaries_profile`, single-line `if`/`else` statements are ones the formatter wants split onto separate lines.

I'll run the configured formatter over each affected file rather than edit the lines by hand. That way the result is whatever the tool produces, and the next run does nothing. The alternative is hand-editing only the lines that look wrong, or adding formatter-off guards around constructs whose output I dislike. Both would leave the files one run away from churning again. For example, the tiling tests will end up with `run_workers(` followed by a break and the lambdas on the next line. It looks a little odd, but it is the tool's stable output, and keeping it beats fencing off regions.

Nothing semantic may move. The bilinear sum keeps its operand order, so float results are identical. The `calc_tm0s` expectations keep their expected values: `image_.h`, -3 and -1. Initializer element order in `specials` and in `inv` has to stay exactly as it is. The new column alignment in those braces is whitespace only, and I'll check that no element got reordered or dropped while the braces were reflowed. The same goes for the `ExtractPreview` `std::max` call and the `white` computation that follows.

The scope is every file the formatter touches in this pass, all kept together so the whitespace noise lands in one place. That covers the stage-one tests, the tiling tests, the extraction tests and the colour-profile source. I'll look over the rest of the tree for similar drift too, since other files may be in the same state.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before, including the disk-versus-memory comparisons and the thread-fallback tests. Running the formatter a second time over the touched files should produce no changes. A token-level comparison that ignores whitespace should also show the files unchanged. That is the real check that this pass only moved whitespace.